Create Files takes settings that belong only to the PDF: a paper size, a fixed creation time and a code page. The RTF and HTML documents get nothing. The caller therefore cannot hand one set of choices to all the documents, and the tests cannot say which code page a run uses. The command should take a single bundle of document settings that every kind of document shares, with sensible defaults. The path helpers for the documents should also leave the command's public interface. The Create Files tests need to follow, and they must still prove the same bytes, messages and read-only results.

Today the Create Files tests build their settings through fixedPdf(). It calls pdfSettings(PaperSize::Letter) and stamps creationTime = 1700000000, so the PDF bytes compare between a run and a direct pdfDocument call. That helper is handed to createFilesHeadless and to pdfDocument. rtfDocument is called with only the form and its values. The tests reach the document file names through documentPaths, which the command's header declares next to documentBasePath.

The command header is moving to a settings type shared by all document kinds. writeFormDocuments and runCreateFiles take that type in place of the PDF-only one, and the header pulls in the document-kinds and document-settings headers instead of the PDF writer's. rtfDocument grows a third parameter, and the benchmarks pass it an empty brace. So this test file no longer compiles as it stands. I rework it to the new shapes rather than keep a PDF-only overload around. Keeping two settings types would let the RTF and PDF disagree about the code page, and that split is exactly what the change wants to end.

fixedPdf becomes fixedSettings(). It default-constructs the shared settings and still sets creationTime to 1700000000. I am relying on the default paper being Letter, because the benchmarks replace pdfSettings(PaperSize::Letter) with a plain default-constructed value in the same way. That is worth a quick check in the settings header, or the byte comparisons drift. Every call to createFilesHeadless and pdfDocument that used fixedPdf switches to it. The expected RTF is built with rtfDocument(form, values, {}), which matches how the benchmarks call it. That assumes empty settings give what Create Files writes under fixedSettings. The creation time probably does not touch the RTF, but I should confirm it.

The path helpers are used heavily here. WritesAllThreeDocumentsAndSaysWhere, RunningTwiceReplacesReadOnlyDocuments, AWriteThatRunsOutOfRoomLosesNothing and others use them, and so does the table in ADocumentThatCannotBeWrittenIsNeverAnnounced. That table uses pointers to members of the struct. I qualify all of them through the testing namespace, which the benchmarks already use the same way. DocumentsLieBesideTheFormFile stays as the test of the naming rule itself: the path minus its last three characters, followed by rtf, htm or pdf.

The one test whose meaning sharpens is EveryCodePageGetsAPdf. It loops over code pages but always passed the same PDF settings, so the loop variable never reached the settings handed to the command. Now each pass copies fixedSettings and sets its codePage to the loop's code page before calling createFilesHeadless. The assertions stay the same: the message is the "have been created" text with the folder, and the PDF equals the 1252 one byte for byte. Now they actually pin that each code page, given explicitly, draws as 1252 does.

Edge cases I keep intact include the blocked-directory cases. There the failed document is named, and no HTML follows a blocked RTF. I also keep the partly-replaced case, where the earlier PDF stays and the message says so. These tests call createFilesHeadless without settings or with fixedSettings, so their expectations do not move. What the tests should pin down is that a default-built settings value yields the same documents as before. They should also pin that the RTF, HTML and PDF on disk equal the direct renderings under the same settings, and that the code page carried in the settings is what the PDF is drawn with.